Today every page's own template is kept in the file cache once it has been read. Each template is needed only once per run, so it takes budget that the includes shared by many pages could use. A page's template should be served without being kept. A file the cache already holds should still be served from the cache.

Right now clsCache::Read stores every file it reads from disk through Stored, which calls Store with the file's size. PageCompiler::ImportSource reads the page template through that same path. So the templates compete with the includes for the budget and push them out of the cache. I want the caller to be able to say that a read is a one-off. I will add a mode argument to Read that defaults to keeping the file, so every existing caller behaves as before. In the common step, renamed Found, Store is skipped when the mode is kOnce. The fallback that builds "-1" for a missing file is not affected. The flag only matters when the file is read from disk. A file already in the cache goes through the existing lookup, so it is served as before.

The test should read a template twice with kOnce and expect a cache size of zero, with both reads going to disk. Then it should cache an include normally and read it again with kOnce. That second read should come from the cache, giving three disk reads in total.